The `ovo hw update` command only opens a SQLite store file. Stores can now also live on a PostgreSQL server, given as a "postgresql://..." URL or a libpq connection string. Hardware updates against such a store are not possible today. The DB argument should accept either kind, and its help text should say so, the same as the other store-backed commands.

Today `RunUpdate` calls `orvacmn::store::SqliteStore::Open(a.db, false, &error)` directly. On failure it prints the error through `ovo::Error` and returns 2. The DB option's help text says only "Store file". So a PostgreSQL location either fails as an unopenable file or is misread as a path. The patch, db, client and store commands get the same treatment, so I want one shared way to open a store rather than SQLite-specific code copied into every command. The store command's local `OpenStore` helper already prints its own error. I am moving that behaviour into a shared `ovo::OpenStore` next to a common help string, both in `store_location.h`.

In this file I replace the SQLite call and the error local with `ovo::OpenStore(a.db)`. On null I just return 2, since the shared opener probably prints the message itself. I must check that, or the error text is lost. This opener is called with one argument while the copy command passes a create flag, so I also need to confirm that the one-argument form does not create a missing store. I drop the `sqlite_store.h` include and use the shared help string for DB. A test should pin two things. A nonexistent file must still exit 2 with a message on stderr. A PostgreSQL URL must reach the PostgreSQL path, not the file path.